When the render command warns about clipping in an integer output file, it always says "samples", even when exactly one sample clipped, so the message reads "1 samples clipped". The warning should use the singular when the count is one and the plural otherwise.

In renderWithPlugin, after the insert renderer finishes with status 0, the output holds integers and clippedSamples() is above zero, a warning goes to stderr. The format string hard-codes the word "samples" after the %lld count, which reads wrongly for a count of one. The fix is small. I add a %s in place of the fixed word and pass "sample" when clippedSamples() equals 1, or "samples" otherwise. The count, bit depth, output path and the conditions for warning all stay as they are.

I compare clippedSamples() with 1 directly rather than cast it first, since the comparison works whatever integer type it returns. Zero never reaches this line because the condition requires more than zero. A test should capture stderr for a render with exactly one clipped sample and check it reads "1 sample clipped in the". It should also check that a count of two still says "samples". Any existing tests that match the old wording probably need a look.